Several places in the shell ask whether a game is loaded. Each first records that it is waiting on the "isLoaded" read and then reads it. Some files do this inline, and several others keep their own private copy of the same two-line helper. Sooner or later one copy will drift or drop the note, so I want a single shared way to ask this question that always does both steps. The App's start-window state should also stop holding values that are only used once while opening the startup screen or a settings page.

Today every caller that needs the loaded state pairs `host.noteWaitingRead("isLoaded")` with `host.isLoaded()`. I count these spots: `runInteractive` (for the library start, the per-frame `loaded`, and the quit-time save flush), `flushSaveRamWhenDue`, the core options and audio settings tabs, and `EmuClient::canRun`. On top of those are three file-local wrappers: `expectGameLoaded`, `tvMoreGameLoaded` and `deskPadGameLoaded`. They are identical. The pairing matters because the note has to come before the read, and with it copied this many times it is easy to miss in the next caller.

I'll put one free function, `hostGameLoaded(CoreHost&)`, in a new `shell/host_reads.h` and route every caller through it. The three local wrappers go away. I'm not folding the note into `isLoaded()` itself. `CoreHost` probably has callers, perhaps on the owner side, that read it without wanting a waiting note, and I'd rather not change their meaning while tidying the shell. A shell-side helper keeps the note a shell concern. Taking `CoreHost&` rather than `App&` lets the core options tab pass the local `host` it already holds.

At the same time I'm slimming `App::StartWindows`. `startWindows.startupScreen` becomes a plain `startupScreenOnly` flag, set by `openStartWindow("startup")` and read where the loop chooses `drawStartupScreen`. In `openSettingsAt`, `settingsTab` and `settingsSearch` were only staging values that got copied straight into `settingsRequestedPage` and `optionFilter`, so locals do the same job. `app.h` needs the new member, and whether the struct can go entirely, or what else still reads it, needs a look.

Behaviour should not change. Every call keeps the same note-then-read order, and the conditions around each call (autosave, `homeLibrary`, `tvMode`, `paused`) are untouched. The script expectations "loaded" and "home-visible" should report exactly what they did before. A test should open the startup screen, confirm the loading screen is drawn, and open a settings page with a search suffix. It should then confirm that the requested page and the filter text match what the page request and the text after the colon give.